On ClickHouse, row changes that involve composite columns do not work. When a row with an Array, Tuple or Map column is deleted or updated, the composite value probably reaches ClickHouse in a form it cannot read as that type, so the match fails or errors. Updates that assign to Decimal, Array, Tuple or Map columns also fail, because a ClickHouse mutation does not convert a bound number or string into those types by itself. Both the bound parameters and the inline SQL preview should carry composite values as ClickHouse's own text, and these assignments should be converted explicitly.

Today `EngineValue` only adjusts one case. For engines with an `infinity_literal` it rewrites a string in a REAL column. Every other value, arrays and objects included, goes out unchanged. For ClickHouse an array or object then probably gets bound as JSON text, with double-quoted strings and JSON punctuation, and that is not what `CAST(? AS Array(String))` or a Tuple cast expects. In `BuildChangeSQL` the UPDATE branch joins `Quote(name) = Assigned(...)` for each column and casts nothing. ClickHouse's mutation path does not coerce a plain number or string into a Decimal, Array, Tuple or Map, so those assignments fail there.

I'll put the fix behind dialect rules and not check for "clickhouse" by name. `composites_as_text` makes `EngineValue` turn an array or object into the engine's text form. `cast_assignments` makes the SET side wrap the value in `CastTo` when the column's type needs it. Hanging both on `RulesOf(dialect)` keeps every other engine on its present path. The rule fields themselves still have to be declared and set for ClickHouse wherever the rules table lives.

The text form has to follow the column type, because one JSON array can mean either an Array or a Tuple. I'll strip `Nullable(` and `LowCardinality(` wrappers, recursively. Then I'll split the parameters at top-level commas only, tracking parenthesis depth, so that `Tuple(UInt8, Nullable(String))` yields two parameters and `Array(Array(UInt8))` yields one. A tuple is written in parentheses, and each element uses its own position's type. An array is written in brackets, and every element uses the first parameter. An object becomes `{k:v}`, where keys take the first parameter's form and values the second. Null becomes NULL, booleans become 1 and 0, strings are single-quoted with backslash escaping of `\` and `'`, and numbers go through `TextOf`. Each level recurses, so nesting such as `[[1,2],[]]` works.

For assignments, `CastOnAssignment` looks at the unwrapped type and accepts those that start with Decimal, `Array(`, `Tuple(` or `Map(`. Values that are JSON objects are left uncast. The other path already does something for them, and a cast on top might clash with it, though I should confirm that against `Assigned`. A value that is already cast in WHERE can be left alone. The expected test output shows the comparison as `CAST(? AS ...)` there.

Escaping happens twice. The array text for `it's` becomes `'it\'s'` inside the bound string. When the inline preview quotes that string again for MySQL-style literals, the backslash doubles and the quote doubles as well. So the expected inline SQL reads `'[''a'',''it\\''s'']'`, while the bound parameter reads `['a','it\\'s']` in JSON. The test has to pin both forms.

The test needs a ClickHouse delete over `Array(String)`, over `Tuple(UInt8, Nullable(String))` with a null element, and over `Array(Array(UInt8))` including an empty inner array. It should check the parameterised SQL, the bound parameter texts `['a','it\'s']`, `(1,NULL)` and `[[1,2],[]]`, and the inlined statement. The nullable tuple comparison keeps its `ifNull(..., 0)` wrapper. I'd also like an update case that shows a Decimal or Array assignment wrapped in a cast, and shows an object value assigned without one.